When a media file is paused on a mixing video renderer and the video panel is covered, resized or otherwise needs repainting, the panel does not show the paused frame again; it stays blank or stale until playback resumes. The panel should redraw the last kept frame whenever it is asked to repaint, so a paused picture stays visible. DVD playback and a closed or stopped graph should not paint anything on such a request.

A paused graph is a normal state. The user expects the still frame to survive the window being obscured or resized. At present the panel's paint handling and its repaint timer probably do not reach a path that asks the mixing renderer to present its current frame again. A paused renderer delivers no new samples, so nothing refreshes the surface. I want a single entry point, RepaintVideo, that takes the panel handle and has the renderer repaint its kept frame. The panel's paint event and repaint timer should both call it. The alternative is for the panel to cache a QImage of its own and blit it. That duplicates what the renderer already holds and drifts when the aspect ratio or rectangle changes, so I prefer asking the renderer.

The edge cases are the graph types where this must do nothing. With PlayType set to Dvd, the DVD navigator owns presentation and I leave it alone. After GraphStop there is no renderer to ask. In both cases RepaintVideo should return without painting and without touching a null renderer. The guard probably belongs inside RepaintVideo so that every caller gets it. I also need to check that the panel's paint handler routes through it.

The test pauses the PlayingGraph fixture and waits until the centre of State.VideoRect shows the fixture colour. It pumps events briefly so pending paints settle, then attaches a paint-counting event filter to the panel. Calling RepaintVideo must then produce at least one paint event on the panel, and the centre pixel must still be the fixture colour, which shows the kept frame was presented. Next the test switches PlayType to Dvd, calls RepaintVideo again and expects zero paints over a short pump. Last it restores MediaFile, stops the graph, resets the counter and expects zero paints once more.